The Wine tests cannot check whether the program survived a JPEG whose header claims a huge size. Right now they can only see that the process is running. I want to know how it ended and how much memory it reserved at its peak, so a crash or a runaway allocation shows up as a test failure.

RunningProgram, the test harness's handle on the launched program, offers started(), waitForExit() and running(). running() only asks WaitForSingleObject whether the handle is still unsignalled. None of these tells a clean exit from a fault, so a logon run that dies on an access violation looks the same as one that finishes normally. There is also no way to ask how much memory the process took. To show that an oversized JPEG is refused from its header, and not after the platform loader has reserved the claimed size, the tests need a figure for peak memory.

I am adding exitCode(), built on GetExitCodeProcess. It defaults to STILL_ACTIVE, so a missing handle reads as "not finished" and never as success. A fault reports the exception code. I am also adding peakPrivateBytes(), which reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PeakPagefileUsage, the process's committed private memory. This needs psapi.h, and the test binary probably has to link psapi. If the call fails, peakPrivateBytes() returns 0. That lets a test assert the value is above 0 so a silent failure is caught. The new tests then check that the exit code is 0 and that peak memory stays under 128 MB while the error dialog is up.